When a wall has a very small surface resistance, for example an interior surface resistance of 0, the standard calculation mode runs in single precision. It then resolves the surface flux only to a coarse step, 7.6 W/m² in that case. Today `run` and `check` accept such a project without saying anything, so users take the surface flux as exact.

`run` and `check` in standard mode should print a clear French warning on stderr. It should name the face and its value, give the flux step and advise the fine mode. `check --fine` and `dynamic` should stay silent, and the exit code should be unchanged.

At present `CheckWithMode` calls `Check`, and on success prints only the "Mode de calcul" line. A zero interior surface resistance goes through `run`, `check` and `dynamic` with exit code 0 and an empty stderr. The existing `CliWalls` test enforces exactly that: it treats stderr as either empty or the refusal text, and applies the same rule to all three commands. The cause is not a wall-check bug. Single precision in the standard mode cannot resolve the surface flux when the resistance is tiny, so the result is computable but imprecise, and nothing tells the user.

I won't make this a refusal in the shared wall check. The wall really can be computed, and fine mode handles it, so it belongs on the warning side with exit code 0. It also depends on the mode, which the wall check does not know about. So in `CheckWithMode`, after a successful check and the mode line, I read the project again, build the calculation inputs and set the mode from `fine`. Then I print each message from a surface-precision helper with `PrintError`, so it goes to stderr and leaves stdout alone. `run` probably needs the same call wherever it picks its mode; that path still needs a look. The message is put together from pieces in Messages.h: `kSurfaceResistanceTooSmall`, the face and its value, `kSurfaceFluxStep`, the step, and `kPreferFineMode`. If re-reading the file fails, nothing more is printed, and the code that `Check` returned is kept.

For the test I add an optional `warning` to `WallCase` and mark each command with whether it warns. `run` and `check` warn; `dynamic` and `check --fine` do not. What stderr should hold is the refusal if there is one, otherwise the warning for warning commands, otherwise nothing. The zero-resistance case gets the full expected sentence with 7.6 W/m². The sound case and the refused cases pin down that no stray warning appears. The existing check on whether the result file exists stays as it is.